Stepping through text where long runs of bytes are 0x80 or above is slower than it needs to be in this traverser's advance(). It should be faster, with exactly the same stopping position and skipped flag as today, because scanning and checking benchmarks hit this path hard.

Today advance() starts at nextPosition() and walks forward. It stops at the first byte below 0x80. For every high byte it passes, it stores true into m_skipped, and that store sits inside the loop. If no such byte is found, it sets m_pos to m_bufferEnd. The result is right, but the loop body does more than the search needs: a branch and a member write on every skipped byte. That probably keeps the compiler from reducing it to a tight scan.

I'll make the loop only move a local pointer past high bytes, bounded by m_bufferEnd. Afterwards I'll derive the flag once, as whether the pointer moved from its start, and store the final position. There is no memchr-style call for "first byte below 0x80", and a word-at-a-time trick seems unwarranted here, so a plain loop it is.

Edge cases must match the old behaviour. When the start is already m_bufferEnd, m_skipped must be false and m_pos must stay at the end; this relies on nextPosition() holding at the end. When the start byte is ASCII, the flag must be false. When a high run reaches the end, the flag must be true and the position must be the end.

Tests should pin all three cases, plus a high run followed by an ASCII byte. The EUC traversers share this method, so their tests cover it too.